The telemetry writer keeps every row it has written in memory until the match ends, so it can build the HTML report. A long match, and each match after it, makes memory grow. The writer should hold no more rows than its queue, however long matches run, and still produce the same report.

Today the writer thread copies each row it writes into m_written, and at EndCmd it builds the TelemetryReport from that vector. The batch swapped out of m_queue also stays whole until every command in it has been handled. So memory grows with the length of the match, bounded only by the file cap. The CSV on disk already holds exactly those rows and is flushed after each batch. The plan is to drop m_written, have EndCmd read the rows back from csvPath, and pop each command off the batch as it is handled. I also want an atomic m_rowsHeld, raised in Push and lowered once a row is handled, so a test can observe memory use.

The reading side goes in the CSV module as a readRows that reuses parse and skips any line parse rejects, which probably includes the header. It should refuse anything that is not a regular file, because opening a pipe for reading would block waiting for a writer. One open question is whether rows the writer counted as dropped, never written to the file, should stay out of the report. Reading back from the file leaves them out naturally. The test should run several matches of nearly an hour each, draining now and then. It should check that rowsHeld never goes above queueRows, returns to zero at the end, that nothing was dropped, and that the HTML on disk equals a report built from every recorded row.